The sidebar's "Renombrar grupo…" prompt opens a real dialog directly, so it cannot be swapped out or checked in tests. Renaming a group should go through an app-provided name prompt that the assembly requires. The test fixture must supply a scripted answer and record what was asked.

ContenidoPrincipal's Entorno already carries injectable hooks: captura, programarCaptura, abrirEnTerminal and others. faltan() lists any that are unset, and hacerBarra passes them on to BarraLateral. The group rename has no such hook yet. Entorno now gains pedirNombre, which returns std::optional<QString> (empty when cancelled or left blank). delSistema wires it to ::pedirNombre, and faltan reports it when missing. So the test fixture that builds an Entorno also has to provide it. Otherwise the assembly check fails, and the sidebar probably has no prompt to call.

In the fixture I set e.pedirNombre to a lambda. It appends {mensaje, inicial} to a nombresPedidos list and returns respuestaNombre. Tests can then set respuestaNombre to a new name, or leave it as nullopt to act as a cancel. They can also assert the message text and the prefilled group name. Recording the pair, rather than a counter, lets a test pin down both the prompt text and the prefill.